Several source files, including the barcode reading code, have lines that run far past a sensible width: long memcpy calls, QImage constructions, lambdas written on one line, and conditions with binary operators placed inconsistently at the start or end of a line. Trailing comments in struct fields are not aligned either. This makes side-by-side review and narrow editors painful, and the style differs from file to file. I want the code reflowed to one consistent width and layout, with behaviour left exactly as it is, so later changes show only real edits.

The reading code currently has lines far past a sensible width. The row copy in greyscale puts the destination, the source scan line and the byte count on one line. The read-only QImage view over a Grey buffer appears both in enlarged and in the Sharper branch of codes, and each time it sits on one long line. The bilinear sampler lambda in turned45 is a one-line body. The bounding box calculation in detections declares left and right, then top and bottom, each pair on a single line. In the Mapping struct the trailing comment on scale does not line up with the comment on turned. None of this is wrong, but it is awkward to read and review.

The cause is that nothing enforces a width. The other files have the same problem: PDF image collection, the Poppler render comparison, the fixture generator's save lambda, and the unlock and encryption checks in the engine worker. Those checks also mix styles. One puts the && at the start of the continuation line, and another puts a long condition on one line. The fix has to cover all of these at once, or the codebase stays split.

I plan to apply one mechanical formatting pass, probably driven by a clang-format configuration, with a column limit of about 100. It breaks binary operators after the operator, aligns consecutive trailing comments, and indents continuation arguments under the opening parenthesis where they fit. Where they don't fit, as with the Symbology::fromDetector call and the read call on the turned pass, the arguments move to the next line with a four-space indent. I prefer a tool-driven pass to hand-wrapping only the worst lines. Hand edits would drift again, and a tool gives a rule that can be rerun and checked. Reformatting just the files touched recently would leave the inconsistency in place, so the pass covers the whole tree.

The main risk is changing meaning by accident, so everything here has to be purely lexical. The comma-separated declarations in detections must stay one declaration of two const doubles. Splitting after the comma keeps that, but I will check that the second name does not lose its const. The lambda in turned45 still captures grey by reference and returns double. In enlarged, the argument 2 * maximumSide stays attached to greyscale and not to scaled. In the size_t offset arithmetic inside detectTiled, the wrapped addition of size_t(left) must still be inside the pointer expression. In the engine worker, the find on "/Encrypt" compared against npos and the unlocksForWriting test must keep the same grouping with &&.

Beyond these files, any other source the tool touches should get the same pass. The configuration probably needs to be committed to the repository root so editors and CI pick it up. Generated or third-party code should be left out of the pass, and I still need to look at which directories hold such code.

Since no behaviour should change, the existing tests are the check. Barcode detection over the fixtures, the PDF rendering comparisons, and the password unlocking paths must all pass unchanged. It would help to add a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, so lines over the limit cannot come back silently.